When the process hits an unhandled structured exception, the crash handler logs it and then exits with the ordinary panic status. To the service manager that looks like a normal exit, not a crash, so the restart recovery never runs. Crashes also leave nothing to debug except the log line. I want a crash to end as a real crash so recovery fires, with a minidump written beside the logs that only SYSTEM and Administrators can read. The crash path itself should do as little as possible, because it runs inside a damaged process.

Right now `on_unhandled_exception` formats a location and message and then calls `die`. `die` writes a panic record with `capture_backtrace(2)`, calls `TerminateProcess` with `kPanicExitStatus`, and falls back to `std::_Exit`. So a structured exception and a broken invariant end the same way, with status 101. The SCM only applies its failure actions to a process that crashed, unless the non-crash flag is set. In either case a clean-looking termination throws away what Windows Error Reporting would have done. The backtrace code also initialises dbghelp lazily in a `std::call_once`, with `SymInitialize(process, nullptr, TRUE)`. That means the first crash invades every loaded module, allocating and reading files while the process may be corrupted.

My fix has two parts. The exception filter stops terminating and returns `EXCEPTION_CONTINUE_SEARCH` after bounded work: log the record, write a dump, then let WER end the process as a crash. `die` keeps its terminate path for terminate-handler and invariant failures, which really are panics. I pull the shared logging into a `write_record` function so both paths use it. That adds one frame, so the backtrace skip goes from 2 to 3, and I mark `write_record`, `die` and `capture_backtrace` `[[gnu::noinline]]` so the skip count stays meaningful under optimisation.

Everything the crash needs moves to start-up, inside `install_hook`. I call `SymInitializeW` without invading, then `SymLoadModuleExW` for the executable's own image only. I check that `GetModuleFileNameW` returned a non-zero length shorter than the buffer, because a truncated path must not be loaded. A flag records whether this worked, and `capture_backtrace` only calls `SymFromAddr` when it did; otherwise it falls back to the module+offset form it already has. The dump path is computed once as crash-<pid>.dmp in the given folder and copied into a fixed 1024-wide-char array, so the filter never allocates to build it. A path that does not fit, an empty folder, or a failed descriptor conversion all leave the array empty, and no dump is written.

The logs folder is readable by users, but a dump of this process's memory must not be. So I build a protected DACL granting full access to SYSTEM and built-in Administrators from SDDL at start-up, and pass it through `SECURITY_ATTRIBUTES` to `CreateFileW` with `CREATE_ALWAYS` and no sharing. I use `MiniDumpNormal` so the dump holds threads and stacks but not the heap, which contains configurations.

dbghelp is not safe to call from two threads at once, and two threads can fail together. An atomic `g_reporting` exchange decides who reports. A second exception in the filter goes straight to `CONTINUE_SEARCH`, and a second `die` skips the record and just terminates. That replaces the mutex include, which goes away.

Elsewhere, `install_hook` gains a `dump_folder` parameter that defaults to empty, so existing callers still compile but write no dump. The service start-up probably needs to pass the logs folder. The header comment has to describe the new crash behaviour. On the SCM side, the failure actions, the non-crash flag and the service SID type are set separately, which fits with crashes now reaching the SCM as crashes. For testing, a crash path is hard to drive in-process. The pieces I can pin down are these: with an empty folder no dump is attempted; the backtrace's first frame is the real caller, not `write_record` or `die`; and a child process that raises an access violation leaves a dump with the restricted DACL and exits with the exception code, not 101.